The stock-limit benchmark's include list is out of order: the demo generator header sits ahead of the accountdb headers instead of in its alphabetical place among the others. Put it where it belongs so the block reads sorted, matching the other benchmarks and the admin generate command.

In this benchmark, "demo/Generator.h" is the first include after "ScratchDatabase.h". It comes before "accountdb/Schema.h" and the db headers, while every other project include follows alphabetical order by path. The same misplacement appears in the generate benchmark, the shell benchmark, the last-price benchmark, the admin generate command and the generator test. I am already editing the admin generate command and the generator test so that a generated account set is listed in the catalogue only once it is whole. This is a good moment to put the header in sorted order everywhere at once, so a sorting check or reviewer does not flag each file separately.

The right place is between "db/Transaction.h" and "stocklimit/GenMinMaxStock.h". Nothing in this file depends on include order: it is only a reordering, with no header added or dropped. I should still check whether an include-sorting rule in the project's format settings would put it somewhere else. No test is needed beyond the benchmark still building.